This fuzz target defines its own private text-metrics class for the results log: fixed-width characters and fixed line height. Other harnesses probably need the same measurements. I want one shared definition, so the log's proportions cannot drift apart between targets.

Today the fuzz entry point declares `EvenMetrics` in its anonymous namespace. It is a `tallywick::TextMetrics` that makes each character 8 pixels wide, sets the column width to 8 and the line height to 16. An instance is handed to `tallywick::ResultsLog` before `gradeAnswer` runs. Any other fuzzer or test that builds a `ResultsLog` probably carries its own copy of this class. That is fragile: if one copy changes its numbers, layout behaviour can differ between harnesses without anyone noticing.

I plan to move the class into a small shared header that sits beside the harnesses. This file will include that header and construct the shared type unqualified, just as it did with the local one. Putting the class in a library header would be wrong, because these metrics exist only for test tooling. I still need to check two things. The shared definition must keep the same 8, 8 and 16 values, so that existing corpora exercise the same layout paths. The build rules for every harness must also be able to find the header. To confirm the move, each target should compile and replaying the existing corpus should give unchanged results.